The file-transfer tests cover a dropped connection, but not a chunked answer that closes inside a chunk, so it delivers fewer bytes than the chunk announced. That case should count as a failed transfer and keep the cached file. Otherwise a truncated download could be taken as complete.

The FailedDownloadKeepsTheCachedFile table lists server answers, each with an expected status and a flag for whether the transfer itself fails. It covers server errors, a redirect, a connection dropped mid-body and one dropped before the answer. None of these is a chunked answer cut short. Such an answer is the one place where the framing, not a Content-Length, tells that bytes are missing. The image work alongside shows the other side: a picture closed without a length is "shown, not kept", and there only the picture's structure tells that bytes are missing.

I add a row to the existing table rather than a new test, because it goes through the same checks. The peer serves Transfer-Encoding chunked with one chunk of size 1000 hex, which is 0x1000 bytes, followed by the terminating zero chunk. Setting cut_after to 3000 closes the connection inside that chunk. The expected status is -1 and the failure flag is true, the same as the mid-body drop. The row pins down that the cached file survives this failure too.